The scan worker takes the whole window application state just to learn which folder to scan and where to write its log. The command-line tool, the tests and the fuzz-style harness all have to build that window state only to run a scan. The worker should take just the folder and the log, so any caller can scan without the desktop app's state.

Today this harness keeps a static AppState. It initialises the log buffer inside it on the first call and copies the folder into its folderPath. It then hands the whole struct to ScanWorker_Start on the first call and to ScanWorker_Run on later ones. The worker only needs the folder path and the log buffer from that struct, so the coupling is wider than it should be. The window code, the CLI and the tests all pay for it. I am changing the worker so that ScanWorker_Start takes the folder string and a LogBuffer pointer. ScanWorker_Run gets a small ScanTarget that holds folderPath and a logBuffer pointer. I considered passing just the two values everywhere, but the inline run path still wants one object to carry both, and a plain struct keeps that cheap.

Here the log becomes its own static LogBuffer, still initialised once under the ready flag and reset on every call. The folder is copied into target.folderPath with snprintf, bounded by sizeof, and target.logBuffer is pointed at the static log each time. Both live for the whole process, so the worker never holds a dangling pointer. The first scan still runs on the worker thread, and later ones still call Run directly. The window, CLI and ScanRun tests need the same new calls. Tests should show that the log text and the reported lines stay as before.